When a pupil moves the keyboard cursor across the drill board with the arrow keys, screen readers and other assistive tools need to know which tile has the focus and hear its number. They also need a name for the board itself. Today this does not come through reliably. Assistive users should be able to follow the cursor tile by tile.

Today DrillBoard keeps the keyboard cursor as an index, `cursor_`, into `tiles_`. In `showCursor` it sends a `QAccessible::Focus` event for the tile at that index. The tiles themselves are plain widgets, though, so the object a tool reaches through the default interfaces probably does not report the focused state or a useful name. The board has no name of its own either. Setting accessible names per widget would not cover the focused state, which must follow the drawn cursor rather than the real widget focus, because the board holds the real focus for the tiles. So I want custom accessible interfaces from a factory. I install it once in the DrillBoard constructor, guarded by a function-local static so that repeated boards don't install it again. The factory lives in a new board_accessibility header.

For the tile interface to decide whether it is focused, the board has to expose which tile the cursor is on. I add `cursorTile()`. It returns nullptr when `cursor_`, cast to size_t, is at or beyond `tiles_.size()`, which also catches a negative cursor. It also returns nullptr when the tile is null or its `keyboardCursor()` is false. That way only one tile, and only while the cursor is drawn, claims focus. A test should press an arrow and check three things: the board's name and description, the focused tile's number and focused state, and that no other tile reports focus.